Several GUI tests answer the save dialogs on their own. Each keeps a copy of the same timer loop that says yes to the "replace?" question and fills in and accepts the file chooser, including the retry for when the chooser turns down an early accept. Whenever that handling changes, every copy must be fixed. The dialog answering should live in one place in the shared test support and be reused.

Right now SaveThroughTheDialog in LogSaveGuiTest connects a 50 ms Glib timeout. On each tick it looks for a visible MessageDialog and answers RESPONSE_YES. Otherwise it sets the folder and name on any visible FileChooserDialog and answers RESPONSE_ACCEPT. It keeps returning true because the chooser can refuse an accept while it is still reading the folder. FailedSaveShowsTheErrorAndLeavesTheOldFile holds the same loop almost word for word. The pass-dialog and report tests repeat just the chooser part, and the report test also picks a filter first. I'll put two helpers into the shared test support. AcceptFileChooser fills and accepts the chooser. AnswerSaveDialogs returns a ScopedConnection that runs the whole loop. The report test can keep its own filter selection and call AcceptFileChooser afterwards. The pass test keeps its own question handling.

The timeout outlives the call that sets it up, so the lambda has to capture folder and name by value, not by reference to locals. AnswerSaveDialogs should be [[nodiscard]], because a discarded connection probably disconnects at once and the dialog would then never be answered. The header needs the gobject_ptr include for ScopedConnection. The tests themselves are the check: the log save and the failed save should still finish with no dialog left open.